The turn controls under the word tray can only be worked with a mouse. The Done, Clear, New Tiles, Old Tiles and Finish buttons and the Typing ON switch cannot be reached with Tab. New Tiles and Old Tiles respond only to a double click. Screen readers get nothing useful from them. A player who uses only the keyboard, or a screen reader, cannot play a whole turn. Every turn action should be reachable and usable from the keyboard, including while typing mode is sending letters to the tray. Each control should also tell assistive technology what it does and which key works it.

Today makeTurnButton gives every turn button Qt::NoFocus, with the comment that keys belong to the tray while typing. The Typing ON checkbox is NoFocus as well. So Tab skips all of them. New Tiles and Old Tiles go further: their action is wired only through DoubleClickFilter, which watches for a mouse double click because QPushButton has no signal for one. Even if those two buttons could take focus, a keypress would do nothing. No button carries an accessible name or description either.

I want two routes. The first is Tab focus. I switch to Qt::TabFocus and leave out StrongFocus on purpose: a click must not pull the keyboard away from the chat entry or from the tray, and that was the real reason behind NoFocus. DoubleClickFilter then also needs to treat Space, Return and Enter on a focused button as the double click. Without that, a focused New Tiles or Old Tiles button still does nothing. I intercept the KeyPress rather than let QPushButton handle it, since for those two buttons a plain click is not the action.

The second route matters more. While typing is on, letters, digits, Tab and Backspace belong to the tray, so tabbing to Done is not a realistic flow. I add window-wide Alt shortcuts: D for Done, C for Clear, N for New Tiles, L for Old Tiles, I for Finish. Each one is a QAction on the panel with Qt::WindowShortcut, so it fires wherever focus is in the window. The Alt modifier keeps these from colliding with the tray's bare letters. Each action emits the same signal as its button: doneClicked, clearClicked, newTilesDoubleClicked, oldTilesDoubleClicked, finishClicked. It does so only when the button is not hidden, so a shortcut outside one's own turn does nothing. I check isHidden rather than isVisible, because a shown button inside a hidden panel should probably still count the same way its click would. The checkbox gets its key through a "&Typing ON" mnemonic, which should give Alt+T. FlatButton paints its own caption, so I tell it the letter to underline with setKeyLetter. That means FlatButton needs that method added. I derive the character from the Qt::Key code.

A describe step sets an accessible name and a description on every control, naming its key. Where it applies, the description also names the typing-mode key that the tray already handles, such as Enter for Done and 1 for Clear. The checkbox's accessible name stays "Typing ON" without the ampersand. Alongside this, TileWidget needs TabFocus, Space and Enter to lay a tile or take it back, a visible focus ring, and an accessible name with its letter and tray position. The menus also probably need mnemonics, which changes the text of their captions.

The edge cases I need to keep in mind are these. Alt+C must not be read as a bare C by the tray. A bare C must still lay a tile. Shortcuts must do nothing while their button is hidden. Typing mode being off must not disable the Alt keys.

The test should play a whole turn from the keyboard with typing on. It should type letters, then use Alt+D, a bare C, Alt+C and Alt+N, then Alt+L and Alt+I after a new deal, and check the exact command sequence sent. It should check that Alt+T unchecks the typing box. In a game without typing, it should check that a tile has TabFocus and that Space lays it and takes it back. It should also check that Alt+I still finishes the turn.